Two of our benchmark programs each carry their own copy of the routine that reads a child process's user plus system CPU time from /proc. The copies have already drifted: only one checks that the closing parenthesis is present before parsing. We want one shared implementation used by both benchmarks, so their CPU figures are computed the same way.

Right now this benchmark defines CpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields after it, taking 14 (utime) and 15 (stime), and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')' it returns 0. The other benchmark has a near-identical copy that calls rfind(')') without that check, so it would probably misparse or throw on an unreadable stat. Two copies that already disagree will keep drifting.

I plan to move the function into a shared bench/support/process_stats.h under korvale::bench. Each benchmark then brings in the name with a using-declaration inside its anonymous namespace, so existing call sites stay as they are. The shared version should keep the npos guard, which covers a process that has exited or a stat that is empty. RssMb also looks duplicated, but I'm leaving it where it is for now. The build files need the new support target linked into both benchmarks; that still needs a look. A small test should pin down the parse against a command name with spaces and parentheses, the missing-paren case returning 0, and a sane nonnegative value for the running process.